Parsing a serialized date with a very large year, such as 18272, is accepted today even though the wall clock can't represent it. Such dates should be rejected like other malformed ones, so that fuzzed or corrupted input never becomes a bogus timestamp.

Right now parseSerializationDate checks the month name, AM/PM, day, hour, minute and second ranges, and requires a year of at least 1970, but it sets no upper bound on the year. It then fills a std::tm, calls timegm, and hands the seconds to system_clock::from_time_t. The wall clock counts nanoseconds in 64 bits, so any year after 2262 overflows when converted, and a year like 18272 produces garbage instead of a failure. Also, timegm's -1 error result is never checked.

I'll cap the year at a named constant a bit below the overflow point, 2200, instead of trying to detect overflow after conversion, which is fiddly and platform-dependent. I'll also treat a timegm result of -1 as failure. The test should list the 18272 case among the bad inputs, next to the existing 13 PM, February 30 and wrong-timezone cases.